A repair run leaves a backup file behind even when it changed nothing, and these pile up in the backup folder. The repair summary and the JSON output also report that backup path. A no-op repair should leave no backup and should not report one. Old runs should not accumulate without limit.

Right now the repair command writes "backup" into the JSON as soon as the journal has protected the targets, before any item runs. By that point the journal has already picked a backup path. The summary text later prints BackupPath(), or NoBackupText() when that is empty. The journal is gaining a Finish() step. When no recorded report wrote anything and nothing was undone, Finish() discards the backup file, clears backupPath_, notes in the log that nothing changed, and prunes old runs. Because of this, the path is only meaningful after the run ends. I'll call journal.Finish() after the item loop and only then emit "backup". The summary line already reads BackupPath() after that point, so it will fall back to NoBackupText() by itself.

The destructor also calls Finish(), but I won't rely on it here. It would run too late for the output. Calling it a second time is harmless because of finished_. A test should run a repair in which every step is a no-op. It should check that the JSON "backup" field is empty, that no .reg file remains, and that "log" still points to an existing log. A second test should check that a repair that writes something keeps and reports its backup.